Today a dev-host scenario can only publish playback messages. It cannot copy what the user or the creator does over the plug-in's life: closing the plug-in's window, or the creator giving back its reference before the session ends. Such lifetimes go untested, so a bug where the plug-in object or its window is used after it has gone can go unnoticed. Scenarios should be able to take these steps mid-run. The host should then stay correct when the window or the plug-in object has already gone by the time it stops.

The session holds a raw QWidget* for the plug-in's window. It also holds pluginObject, and stop() keys on that and releases it. playMessages loops over messages: it applies each change, publishes, processes events and checks for plug-in faults. This works only because nothing else can close the window or release the object. Once a scenario can close the window, the window may be deleted when its own reference is given back. A raw pointer would then dangle, so I switch it to QPointer<QWidget>, and window() returns data(), which becomes null once the window is gone. That means the header needs the full QPointer and QWidget includes in place of the forward declaration.

Once a scenario can release the creator's reference, pluginObject is set to null early. stop() can then no longer use it to tell whether a plug-in was ever made. So I keep the identity apart in pluginAddress, set in start(). stop() keys on that and releases pluginObject only if it is still held. I expose holdsCreatorReference() and pluginIdentity() so tests can ask about both. The per-message body moves into playStep, which switches on the step's action. After any step that succeeds, it processes events and sends posted events, because a close queues the window's give-back. A failed release records the fault and ends the run.

Edge cases: closing when the window is already gone, releasing twice, and stop() after a release, which must not release again. Tests should cover close-then-stop and release-then-stop. They should also check that window() reads null afterwards, and that a release fault in the middle of a run sets errorString().